At the lowest admitted pressure, a cold liquid state near -77 degC is sometimes refused by the input range check. When its density is converted back to a pressure, the result lands a little below the lowest admitted pressure, more than the fixed low-edge tolerance allows. The check should accept a pressure when that shortfall is only what the density's finite resolution can reproduce, so valid edge states are not rejected.

Today check_input_range_with accepts a (t, rho) state's pressure only when it is at least the lowest admitted pressure minus LOW_EDGE_PRESSURE_TOLERANCE (1e-9 Pa) and at most the highest plus HIGH_EDGE_PRESSURE_TOLERANCE. For a stiff liquid near -77 degC, the next double of density moves the pressure by about 3.4e-6 Pa. So the density the solver found at the lowest pressure gives that pressure back only to within that step. I am told this case lands 1.4e-7 Pa low, which is far outside 1e-9. Widening the fixed tolerance would wrongly admit states elsewhere, so the margin should come from the state itself.

I'll add pressure_admitted_for_state(t, rho, p) and declare it next to pressure_inside_domain. It keeps the high-edge test as it is, and the condition is written so that a NaN pressure is refused. It keeps the LOW_EDGE_PRESSURE_TOLERANCE test first. Only for a pressure below that does it compute the step as the pressure change when rho moves up by one double, and it admits the pressure if it is within twice that step of the lowest. The range check then calls this helper. A test should pin a -77 degC liquid found at the lowest pressure as INSIDE, while a pressure clearly below the lowest, by more than twice the step, stays refused.